Text settings saved from the web interface, or typed into server.ini by hand, can contain line breaks and other control characters. These break the line-based ini file and can corrupt log lines. Values like that should be refused or cleaned, so the file's structure always survives a save.

The text helpers have a ParseInt but nothing that recognises control characters. That means the settings code, the ini writer and the web interface's logging cannot detect them and cannot strip them. A value with a newline goes into TIniFile::WriteString unchanged, and on the next read it becomes a separate line or even a new section. I will add two small helpers that share one rule: a byte below 0x20, or 0x7f. I cast to unsigned char first so that high UTF-8 bytes are not counted as control characters.

I provide both a predicate and a stripper because the callers want different things. The web save should refuse the whole change and name the bad key, which needs HasControlCharacter. Reading a hand-edited file, writing the ini file as a last guard, and building log fields should quietly drop the characters, which needs WithoutControlCharacters. Tests should cover tab, CR, LF, NUL and DEL, the non-control bytes 0x20 and 0x80 and above, and the empty string.